When a dialog's procedure destroys a control or creates a new one while the dialog is already on screen, the rendered Qt dialog does not follow. A destroyed control keeps its widget visible, and a newly created control never gets a widget at all. The rendered dialog should match the control list after such changes. This must also hold when the control is destroyed from inside the handling of one of its own events.

Right now `build()` walks `state_.controls()` once, pairs each entry with `t.controls[i]`, creates a widget, registers it in `widgets_` unless it is static, and calls `push_state(id)`. After that, `push_state` only syncs when both the state entry (`state_.find(id)`) and the widget (`control(id)`) exist, and otherwise it returns silently. So a control that disappears from the state leaves an orphan widget, and one that appears later is never built. Calling `push_state` for static controls in `build` is also pointless, because statics never go into `widgets_`, and their enabled and visible flags are applied directly.

My plan is to move the per-control body out of `build` into a `make_widget(i)` helper, so that `build` and later syncs can share it. Then I make `push_state` handle the two mismatches. If there is no state entry but a widget exists, I erase the id from `widgets_`, hide the widget, and use `deleteLater` rather than `delete`, because the destroy may happen inside one of that widget's own event handlers or the event filter. If there is a state entry but no widget and the id is not `kStaticId`, I find the index by id and build the widget. `make_widget` itself now calls `push_state` only for non-static ids, which avoids the pointless call for statics.

One open question is whether `t.controls[i]` still lines up with `state_.controls()[i]` after the procedure adds a control. The state code that adds controls probably has to append to the template as well, and that needs a look. Tests should cover three cases. First, destroying a control from its own click handler hides the widget and does not crash. Second, a control created after `build` shows up with the right enabled and visible state. Third, static controls are unaffected.